In the mono path, the band detector inputs are computed into three separate per-band arrays. Each lane run then copies them again into a four-wide interleaved scratch before it can use them. That costs an extra pass over every block and a set of intermediate buffers. Mono should produce the interleaved layout directly, so the mono lane run does no repacking, and stereo should behave exactly as it does now.

Today fast_bands_limiter runs low_detector and two abs_detector calls for each channel, writing into det_low_, det_mid_ and det_high_. For mono, run_mono takes those three pointers as `inputs`. Inside the lane `run`, the mono branch then stores v4i{in0[k], in1[k], in2[k], 0} into buf.inputs4 for every sample, and the held-level loop reads the data from there. The detectors are elementwise and vectorisable, so writing straight into the interleaved form saves both the copy and the round trip through memory. I'll add a dispatched kernel, mono_detectors4, to the SC_KERNEL_NAMES table. It computes LOW, MID and HIGH, each with its own look-ahead and the shared shift, and writes them four apart with a zero in the fourth slot. For C == 1 the engine calls it into lane_buffers_.inputs4. The alternative, fusing the copy inside the lanes, would still keep three arrays, so I'm not taking it.

This changes the contract. run_mono and its Table entry drop `inputs`, and run_mono passes nullptr to run for mono. Because the engine now fills the scratch before run_mono runs, prepare_buffers has to move out of the lanes-internal declaration into the public lanes header. It must be called before the kernel, and it must keep existing contents when the buffers are already large enough, since run_mono calls it again. X becomes const. A test should check that mono_detectors4 matches the separate low_detector and abs_detector outputs element for element, including the zero lane and the 24-bit shift, and that mono block output is unchanged.